Two ways of ending a frame edit corrupt the animation. First, if Edit Frame is pressed while playback is running, the stop lands the animation on the next frame, but the edit still holds the pose from the frame it started on. Pressing Apply then writes frame 0's pose into frame 1. Second, loading a model with Ctrl+P during an edit leaves the edit open against the new model. Apply then writes that model's rest pose, the identity, into the frame. Neither action should change any frame the user did not deliberately edit.

Both failures come from an edit outliving the state it captured. When B_Editing is pressed during playback, the edit starts immediately. The play timer then fires once more, the running segment finishes, and Doc.ActAnimStep advances to 1. The edit's untouched poses still belong to frame 0. B_ApplyEdit does not check whether anything was turned; it writes the held pose into the current frame, so frame 1 ends up with frame 0's pose. The model-load case is the same problem. The edit holds component poses for the old model. Loading robot.p3d rebuilds the components at their rest pose, and a later Apply writes that identity into the frame.

For playback, one option is to refuse Edit Frame while playing. Users expect the button to work at that moment, though. I think it is better for the edit to follow the segment's end: when the stop settles on the next frame, an edit that nobody has touched moves along with it. The views then show frame 1's stored matrix for arm, and Apply has nothing new to write. If I instead re-read the pose inside Apply, a touched edit could silently lose its work, so the re-sync belongs where the frame changes.

For the model load, the edit has to end before the model goes, not after. With nothing turned, it simply ends: P_EditAnim hides, P_Timing returns, and the frame keeps its transforms. With something turned, the user is asked "Apply the changes to frame 1?" in the usual wording. If the answer is yes, the turned matrix is written before the old components disappear. The existing question path used by Apply and Cancel probably covers this, and I need to check that it names the current frame number correctly. The load also starts a fresh history, so Undo1 goes back to plain "&Undo". That fits the wider move of undo into the editor, where UndoName checks are being replaced by the menu text.

I also need to decide what counts as an untouched edit. It has to be the slider ticks and Restore, not just whether the edit panel is open. Otherwise the first case would still ask a question. The test should confirm that no question appears there.

Tests go in the edit form suite because both bugs only show up through the main window's timers and buttons. They compare the saved RTM bytes, written with WriteRtm into a QByteArray, against the bytes from load time. That catches any frame changing, not just the one under inspection. The playback test clicks B_Play, fires PlayTimerTimer, presses B_Editing, and fires the timer again. It then checks that playback has stopped, edit mode is on, the current step is 1, the shown arm pose equals frame 1's stored matrix, Apply leaves the bytes unchanged, and no question was asked.

The model-load test first steps to frame 1 with the slider, edits without turning anything, loads the model, and expects edit mode off with the bytes unchanged. It then edits again and turns Z by one timer tick with the slider held at End, which I will put in a small helper. It captures the turned pose, answers yes, loads again, and checks the exact question text, that frame 1's first entry equals the turned matrix, and the reset undo label. Both tests need the anim Rtm header for the byte comparison.